Hosts have no way to say how long one monitoring gateway request may take, so every host gets the library's own 3-second limit. That is too short for a slow gateway or a test emulator. The host settings text should accept an optional per-request gateway time-out in milliseconds, named gateway_timeout_ms. Without the key, the library's default stays in force. A value that is missing a number, is zero or is absurdly large should be refused with the offending line named.

Today HostSettings carries the gateway URL, app key and secret, and the records AES key and IV, but nothing about timing. parseHostSettings only knows the keys listed in its comment and skips all others. So there is nowhere for a host to put a gateway time-out, and the example host cannot pass one on to librarySettings.monitoring. I will add a std::chrono::milliseconds gatewayTimeout field that defaults to zero, meaning "use the library's 3 s". The example host then copies the value only when it is positive. The upper bound becomes a named constant, kMaxGatewayTimeoutMs, set to an hour, and the header comment spells out the new failure case.

Rather than write a second digit parser, I will generalise the existing readPort into a readNumber that takes a maximum. The port path keeps its 65535 limit and casts the result down. The length cap has to grow from 5 to 7 digits so that 3600000 fits, and the value still cannot overflow a uint32_t. Zero is refused, so zero in the struct stays unambiguous as "unset". Tests should pin down that an absent key reads as 0, that 60000 and exactly 3600000 are accepted, and that 0, 3600001, "3s" and an empty value all fail. The small standalone host that reads the same file needs the same check.